A document folder on a network share that stops answering can freeze the window today, and the user is not told which folder is at fault. Folder calls should run so the window's loop keeps going while a share hangs. The user should be told which folder does not answer and be able to store the page elsewhere. A write that was given up must never appear once the share answers again. A FIFO chosen to open must still be refused at once, with the preview kept and no message shown.

Today the open test drives the real picture store twice. Once it uses a plain QtPictureStore against a FIFO, which is refused with no message. Once it uses NeverAnsweringPath::impatientStore(), where the open never returns and is given up with one message. The startup test does the same for the LastFile setting. The hang is simulated in-process with a FIFO, so it says little about a real share that stops answering on every call. Hanging shares are now handled by a separate folder worker process, and a dedicated test covers them: a FUSE mount whose calls hang on request.

So I drop the never-answers half of both loops. The startup version can go entirely, and the new hung-folder tests carry the hanging case. In the open test I keep the FIFO case but route it through the real worker. I set fakes.services.folder to a FolderWorkerClient started with ORNAVEX_BINARY and --folder-worker. That way the refusal is checked on the path the app actually takes, not through a swapped picture store.

The test should pin down that the preview is still page(), that fileName is "rohr.jpg", and that no message at all is shown. Asserting that shown() is empty is stricter than the old delta count, and it is correct for a single pass. The fifo.release() check no longer appears at the end of this test. Whether NeverAnsweringPath::impatientStore is still used anywhere needs a look. The startup test's include of that header goes away.